When a trade report's tab pages are collected, any report key that no field on a page writes keeps whatever the record held before. On the delivery pages this leaves stale values in their key ranges. Collecting should store each delivery page's whole block of keys, with unwritten keys stored empty.

Right now Collect walks every page and copies each page's GetItems into the map, replacing only the keys the page returns. A page that stands for a contiguous range of report keys, but has fields for only some of them, leaves the rest untouched. So values from a loaded record survive into the saved one. The group can't know the ranges by itself, so the Family description should supply them. I'll add an optional block callback that takes a page index and returns a first key and a count. Families whose pages store only their own keys leave it empty, and their behaviour stays as it is.

In Collect, when block is set, I clear every key from first up to first plus count before writing that page's items. That way the fields still win over the clearing. To have the index, the loop has to run by index with Page(index). Tests should check that a delivery page's unwritten keys come back empty after collecting, and that a field's own value still lands.